When a read fails partway through an update run while one member of a calculator group file has changed, the result is not pinned down today. Such failures include I/O errors on the group file, notes or state. Nothing guarantees that the run avoids creating stray conversions, truncating the member's note text or rewriting the group file. Nothing guarantees that an unreadable group file is reported with the system's reason, or that the next clean run catches up. The wanted behaviour is that a failing read, once or from then on, converts nothing wrong and leaves the user's files intact. The run should say why a group file was left out, and the next run should convert the member.

The existing group-file tests cover conflicts and partial group files, such as TwoGroupFilesThatHoldOneVariableConflict and the "not whole" case that follows. None of them exercises an I/O fault during a read. The fault hooks set_fault and set_persistent_fault, together with fault_calls_counted, let me fail the nth read, either once or persistently. So I can walk every read the run makes, rather than guess which read touches the group file. I first run with nth 0 to count the read calls, then fail each one in turn. I do this in two passes, one where the fault is transient and one where every later read also fails. Each case starts in a fresh directory from enter_fresh. I convert a group holding " milk\r", then change it to add " eggs\r" and clear boxes() before the faulted run.

After each faulted run I check several things. boxes() stays empty, so nothing is converted by mistake. notes/todo.txt is either the old "milk\r\n" or the full "milk\r\neggs\r\n" and never something cut short. If the status is 0, it must be the full text. all.89g must still equal the changed content, so the group file is never written. notes/shop.txt keeps "bread\r\n". Then a clean update must succeed and produce the full todo text, and a further update must say "kestrin-update: nothing to convert.".

There is one more check for at least one of the faulted runs, though not necessarily every one. A failure on the group file itself must produce "kestrin-update: left out all.89g: it cannot be read" with reason(EIO) appended. I collect that across iterations in group_unread and assert it at the end, because which nth hits the group file depends on read order. If any of these checks fail, the update code's read error paths probably need adjusting. That is most likely in how a group file read failure is reported and how partial member text is discarded, and it still needs a look.